The placeholder title's feedback effects, meaning the right-answer chime, the wrong-answer sound, the "nearly" sound and the badge jingle, are today spoken by the speech pass just like the voice clips. A correct answer says "Right!" in a synthetic voice instead of sounding like a chime, and the effects are not told apart by ear. Speech should only ever voice the voice clips: the "QU…", "CANA", "CANM" and "CANE" ones. Every effect should stay a short, audible sound of its own with no words in it. The test suite should hold both rules in place.

Right now the speech test's SAID table uses "h_KROM_CorrectAnswerSfx_6" with the words "Right!" as one of its spoken examples. That treats an effect as something speech may overwrite. I am making speech voice-only, so that example must become a voice clip. I'll use "QUQU0126" with the same words and the same 0.25 to 1.0 s bounds. The test still checks that a short word is spoken at a plausible length, and it no longer leans on an effect being speakable.

The other files add an effects writer, with EffectSoundNames and WriteEffectSounds. Its header comment says those effects are written after every part and that speech never changes them. This file should check that from the outside. There are two things to check.

The first is about SpokenClips: every name it returns must start with "QU", "CANA", "CANM" or "CANE". I'll test the prefixes with compare(0, n, …) so short names are handled safely.

The second is about each name from EffectSoundNames. It must not appear in the spoken set. It must decode from the shared title's Title/Audio folder. Its peak must be over 3000, so it is really heard and not a near-silence. Its length must be over 0.03 s and under 1.0 s. Decode already returns -1 seconds for a clip it cannot open, so a missing file fails the length check with no extra code.

"Told apart from the others" needs something firmer than the peak. Decode currently keeps only the peak and the length. I'll have it also keep the sample rate from ov_info and the decoded samples. Then every pair of effects can be compared and must differ. ov_read hands back interleaved bytes, and Decode pushes every 16-bit sample in order. For a mono clip that is just the channel. For the comparison, that is enough either way.

Differing bytes still do not show that the sounds carry the right meaning. So I'll add a PitchHz helper that counts rising zero crossings (previous sample below 0, current at or above 0) over a window from `from` to `to` seconds, divided by the window length. It clamps the end to the sample count, and it returns 0 for an empty window so a bad rate cannot divide by zero. Counting zero crossings is crude, but for a synthesised tone or buzz it tracks the fundamental well. An FFT would be heavy and would be an extra dependency in a test.

The pitch checks pin down what each effect should sound like. The right-answer chime's last 0.2 s should be more than 1.5 times the pitch of its start (0.01 to 0.08 s), so it rises. The wrong-answer sound should stay under 150 Hz across the whole clip. "SFX_SemiCorrect" should step up only a little: its pitch from 0.25 to 0.45 s should be more than 1.05 times, and less than 1.3 times, its pitch from 0.01 to 0.18 s. Starting the early windows at 0.01 s skips the attack click. One edge case: these windows assume the clips are long enough. The nearly clip is at least 0.45 s, and the right clip is comfortably over 0.2 s. If one were shorter, the window clamping would just make the check fail, which is what I want. Storing the results in a std::map means a missing name would quietly give an empty Decoded, but then the right and nearly pitch checks fail.

The new code needs <map> and <set>.